The status acceptor tests each carry their own setup for a temporary working folder: saving the current directory, creating a temporary dir, switching into it and restoring everything in cleanup. They also have their own loop that reads event codes back from the journal. The poller, decoder and database tests repeat the same pieces. I want all of these tests to use one shared set of helpers for this, so a fix to the folder handling or the journal read-back is made once. The tests must check exactly what they check today.

The acceptor test keeps a raw QTemporaryDir pointer and a saved m_previous path. In init it records QDir::currentPath, creates the dir, verifies it and switches into it, and only then builds the ProjectModel, which opens its journals in the current folder. Cleanup deletes the model, switches back and deletes the dir. The order matters: the model must go before the folder does. The same dance, with small differences, appears in the poller, decoder and database tests; the poller test also carries its own free-port probe and event-code reader, and the database test its own sqlite3 runner. Copies like that drift apart.

I want one shared test header, included from each test, that offers a small RAII working-directory type and a few read-back helpers. In this file that means m_dir becomes a std::unique_ptr<TestUtil::WorkDir>. init makes it with make_unique and checks isValid. cleanup deletes the model first and then resets the pointer, so the existing teardown order stays. I prefer the owning object to a member pair of pointer plus string. Restoring the old directory then sits in one destructor. A QVERIFY that bails out of init early can no longer leave the saved path and the dir out of step.

The restoredConnection check walks log->events(0, 100, false). It keeps records of the horn whose low byte is 1, prepending each so the list runs oldest first, and compares that with codes. I will call TestUtil::eventCodes(log, m_horn->id_obj) instead. The poller test's old codesOf took every code of the device, oldest first, with no low-byte filter. So I still need to look at what the shared helper returns. Does it filter or not? If it returns every code for the device, the expected lists {1, 0x40000001} and {1} only hold if accepting a status never writes any other event for the horn. That is probably true for a plain horn body with no errors, but I must confirm it before I drop the filter. Otherwise the helper or the expectations need adjusting.

While I'm in the file I will also move the slot bodies into the class, as the sibling tests are doing, so the declarations and the separate definitions no longer have to be kept in sync. The routing rows now stream string literals straight into QString columns. A small row lambda that converts with QString::fromLatin1 makes the column types explicit and keeps each row on one line. Every row keeps its name, host, key, serial and expected serial.

Beyond that the test bodies stay as they are. Routing still asserts which device takes the reply, one statusChanged emission, netFound and lastSeen on the target, and netFound false everywhere else. The wrong-type, unusable-reply, identity, keys_count and restored-connection cases keep their data rows, including the padded body over StatusAcceptor::maxBodySize. That includes the eventCount(5) checks and the case-sensitive "TOVIK2" key.

The other tests switch over at the same time: freePort with the address as argument, sqlite3 pulled in with a using-declaration, and eventCodes used in place of codesOf. The build needs the shared helper compiled into or visible to each test target, which I still have to check in the test project files. What the tests should pin down is unchanged behaviour: every data row gives the same verdict as before, and the working folder is back where it was after each function.